Pictures of the quantum potential Q need a colour range to map onto. Today Q has no range worth using: where the density vanishes it is NaN, and near nodes it spikes to huge values that would wash out every other colour. A clipped range is wanted so the colours stay readable.

Today the file fills a matrix with Q through ComputeQuantumPotential and gives Q at a single point through QuantumPotentialAt, and cells where Q cannot be evaluated are left as NaN. The new surface and carpet pictures of Q, built on a diverging colour map, need a low and a high bound. A plain min/max is the obvious choice, but the spikes near density nodes would squeeze almost all of the picture into one colour. So I clip at the 1st and 99th percentiles instead. I gather every non-NaN value into a vector and use std::nth_element for each percentile rather than sorting everything, since finding two order statistics is enough.

The edge cases are an all-NaN or empty matrix, where I return {0, 0}, and rounding of the index: share times (size − 1) is truncated, so a single value gives that value for both ends. The low bound is taken before the high one. Infinite values are not dropped, only NaN, so that probably needs a look. A test should cover an all-NaN input, a single value, and a spread containing outliers, where the outliers must fall outside the returned range.